Several test files each carry their own copy of a small helper that builds the path to a file in the test data directory. Two of the window-level test files also each carry an identical routine that writes a large generated workbook, used to test cancelling an import with Esc. The copies can drift apart, and every new test file is tempted to paste them again. I want one shared way for tests to locate fixture workbooks and to produce the big workbook, used by all these tests, with the tests' behaviour unchanged.

Right now the import page test, the CLI test and the two window tests each define a file-local `fixture(const char*)`. Every copy does the same thing: it joins `VORNICLE_TEST_DATA`, a slash and the UTF-8 name into a QString. The two window tests also each define `bigWorkbook(dir, rows)`. That routine opens a libxlsxwriter workbook in constant-memory mode, writes `rows` rows of seven numeric cells, checks the close result with EXPECT_EQ and returns the path of "big.xlsx". Only the local variable name differs between the two copies. The code is fine; the problem is that it is duplicated.

I'll put both helpers in the shared test support namespace, `vornicle::test`, which already provides `TestWindow` and `PageTest`. There they become `test::testDataFile` and `test::bigWorkbook`. Every call site switches to them. I'm keeping the behaviour exactly as it is: same path construction, same constant-memory writing, same seven columns, and the same row counts at each call site (300000 in the Esc test, 200000 in the saving test). A parameterised fixture class would also work, but the CLI test and the window tests don't share a base class, so free functions are the simplest option.

Moving `bigWorkbook` means these test files no longer include `xlsxwriter.h`. The shared helper source takes on that include and the libxlsxwriter link dependency, so the test support library's build settings probably need checking. `VORNICLE_TEST_DATA` also has to be defined where that helper is compiled, not only in the individual test targets. The EXPECT_EQ on `workbook_close` can stay in the helper, since gtest assertions work from any function called inside a test. The CLI test isn't written inside `using namespace vornicle`, so it needs the fully qualified `vornicle::test::testDataFile`. The page test already has `using namespace vornicle::test`.

No new test is required, because the existing tests are the check. They should still find every fixture: import_month, import_register, read_random, read_empty, read_header_only and read_kinds. The message test compares against `QDir::toNativeSeparators` of the same helper's result, so it still agrees with whatever path the helper builds. The Esc tests still need a workbook large enough to be mid-read when cancelled. If the whole suite passes unchanged, the refactor holds.